The test hooks for driving dialogs cover custom dialogs but not the colour picker or help calls. Tests need a way to give the next colour dialogs scripted answers (a colour, or cancel) and to see which help calls the app made. Without this, colour-choosing and help behaviour cannot be tested headlessly.

Today this testing header lets a test install a dialog driver, read back dialogs that no driver answered, and query dialog base units. There is no scripted way to answer a ChooseColor call, and no record of help requests. A test can drive the colour dialog through a general driver, typing into fields, as the colour-dialog test does. That is too fiddly for app-level tests that only want "pick this colour" or "cancel". So I am declaring a queue of answers, PrepareColorAnswer taking an optional COLORREF where nullopt means cancel. I am also declaring UnusedColorAnswers, so a test can assert that every prepared answer was used. COLORREF needs platform/gdi.h and the optional needs <optional>.

For help, I am declaring a HelpCall record (file, command, data) with HelpLog and ClearHelpLog, which follow the pattern of the unexpected-dialogs log. The answers are meant to be typed into the shown dialog and confirmed, so they go through the real dialog path, not around it. The implementations still need to be written. Tests should check the answer order, that cancel leaves the old colour, the unused count, and that help calls are logged in order and cleared.